The history file can come back wrong after saving. If every entry fits Windows-1252, the lists are written in that encoding. But if those bytes happen to form valid UTF-8, or begin with the byte-order mark's bytes, the file is read back as UTF-8 and the entries change. This happens, for example, when an entry such as "2*Ã©" is left after an entry that needed Windows-1252 was removed. Saving and reopening should always give back the same entries.

Compose adds up a size, then writes each list as a count line followed by its entries. When `ansi` is set, each entry goes in as its stored Windows-1252 bytes, or as `Text::toAnsiBytes` of its text. Otherwise it goes in as UTF-8. Nothing checks how the finished file will be read. The reader picks the encoding from the whole file, so it can be fooled. A file read as Windows-1252 only because one entry held "\xB2" will turn "\xC3\xA9" into "é" once that entry is gone.

I'll wrap the writing loop in a lambda that takes the encoding. I compose once as before, and if the result is Windows-1252 but `Text::readsAsAnsi` says it would not read back as those characters, I compose again as UTF-8. Checking each entry on its own wouldn't work, because the UTF-8 test looks at the whole file and the byte-order mark test at its start. `readsAsAnsi` also goes into the text helpers so `toFile` can use the same check, and the header comments need updating. The test should use the removed-entry case: the written bytes must be "1\r\n2*\xC3\x83\xC2\xA9\r\n0\r\n", and parsing them must give back "2*Ã©".